Torsion spring options such as leg lengths, coil spacing, arbor diameter, and the three working torques and angles get no bounds checking. Today they accept nonsense values like negatives or absurdly large numbers, while material and load options are validated. These options need the same range checks and unit-labelled error messages, so bad input is rejected early instead of corrupting a design search.

The kRanges table lists an OptionRange for each numeric option it checks: a name, a minimum, a maximum, a unit, and sometimes a trailing true flag. Material options like tensile-strength and density have entries, and so do the search requirements such as load1 and load2, but the torsion spring's options have none. So they probably pass through unchecked. The fix that matches the existing code is to add table entries, not to write checks per option. Lengths and torques get kSearchCap as their maximum, the same as the loads. For angles I use 36000 degrees, which is a hundred turns and is generous enough. The trailing true flag is set on the legs, spacing, torques and angles, but not on arbor-diameter. I take the flag's meaning from how it is used on load1 and load2, probably that zero is allowed or is a special value, and I should confirm what it does before I rely on it.

The option names must match the parser's spellings exactly, or the entries will never apply, so I need to check the option definitions. Tests should reject a negative leg length and an angle above 36000, accept exactly 36000 and exactly kSearchCap, and check how zero is handled on arbor-diameter compared with the flagged options.